Opening an Ogg file always scans a large stretch at the end of the file, as much as the whole allowed tail plus another page, to find where the Ogg data stops. Almost every file simply ends with its last page, so this work is wasted on each open. Opening should take the cheap route when the file ends cleanly. It must still accept trailing bytes up to the allowed bound, reject files with more, and not be fooled by junk near the end that looks like a page.

Today `last_page_end` starts reading at `platform::ogg_tail_bound` bytes before the end, minus `largest_page`, so a page that straddles the tail's start is parsed whole. It feeds everything to an `ogg_sync_state`, remembers where the last whole page ends, and returns that end only if it falls at or after `tail_start`; otherwise it returns -1 and `open` fails with `FMOD_ERR_FILE_NOTFOUND`. The cost is fixed by the bound, not by what the file holds. For the usual file, whose last byte is the end of its last page, that is probably far more reading than it needs.

I'll make `last_page_end` take the span to search and return whatever end it finds, and move the bound check into a new `ogg_data_end`. That function first searches only the last `2 * largest_page` bytes. If a whole page ends exactly at `size`, that is the answer. Such a page passed the library's own checks, so the decoder accepts it too. The risk is the search starting in the middle of a page. Bytes there can look like a capture pattern whose claimed length runs past the end, and syncing on them can hide the real last page. In that case the result is not `size`, so I fall back to the old full search of `ogg_tail_bound + largest_page` bytes and keep the old rule: the end is accepted only if it lies within `ogg_tail_bound` of `size`. I choose this over shrinking the single search, because a short search alone can't tell "junk follows" from "misled by a pattern".

Files shorter than either span are covered by clamping `read_at` at zero. `open` only needs to call the new function. Tests should check three things. A plain file must still decode every frame. Trailing bytes up to the bound must change nothing and be rejected past it. Junk that fakes capture patterns near the end must not confuse either search.